The many-documents benchmark compares the C interface, direct cairo calls and one `tessera pdf` process per document. It has no figure for the way a batch job would really use the command line: one `tessera pdf` run over many report files, given with `--sources`, written through an output pattern such as `%s.pdf`, on one or more `--jobs` worker processes. Without that figure we cannot tell how close a single run comes to the library. Both its wall clock and the processor time it spends per document matter. The benchmark should also clean up the files it writes.

Today `BM_ProcessPerDocument` writes one invoice with fopen/fwrite, does not check the handle, and spawns `tessera pdf` inline with posix_spawn and waitpid. Every document pays for a whole process start. That is the worst case. What is missing is the batch case: one process, or a couple of workers, reading a list of sources and writing each PDF through a pattern. The spawn logic is about to be needed twice, so I'll move it into a small `RunProgram` that takes the argument vector by value. It needs mutable strings for the `char*` array, and it returns true only when the child exits with status 0. The path to the binary goes into `TesseraProgram()`, and the invoice write becomes a one-line ofstream.

The new `BM_OneRun` takes pages and jobs as its two ranges. Each iteration is a whole run over `kRunDocuments`, which is 2000, so process start is counted but spread thin. A handful of iterations is enough, and I'll fix it at 3. The cases are one-page and two-page on one worker, and one-page on two workers, which sets the effect of a second worker beside the page count. The sources are written once per page count into a `run-<pages>` folder, together with a list file. Whether the list exists decides if they are made again. That leaves an edge: an interrupted setup could leave a partial list behind. The cleanup at the end of the run makes that unlikely, so I accept it. The output folder is removed and recreated under paused timing before every iteration. That way each run writes into an empty folder, and no deletion cost lands in the measured time.

Wall clock alone would hide what two workers cost. So I also take processor time through getrusage with RUSAGE_CHILDREN, before and after each run, and report `cpu_ms/doc` alongside `docs/s`. RUSAGE_CHILDREN only counts descendants that have been waited for. `RunProgram` waits for tessera itself. Whether the workers' time reaches us depends on tessera waiting on its own workers before it exits, which it probably does; that still needs a look before I trust the two-job figure. The rusage reads happen while timing is paused, and `documents` only grows after a run succeeds. If a run fails I skip with an error and the counters reflect the completed iterations, with the division guarded against zero.

The scratch folder now ends up holding thousands of files per page count. Google Benchmark has no global teardown hook, so I'll replace BENCHMARK_MAIN with an explicit main. It does the usual Initialize, the unrecognised-argument check, the run and Shutdown, then calls `fs::remove_all` on `Scratch()` with an error_code so a cleanup failure cannot turn a good run into a bad exit. One cost of that choice is that the sources are regenerated on every benchmark invocation. Keeping them between invocations would save setup time, but it would leave a large folder behind and risk the stale-list problem above.

Nothing else in the file should change. The existing registrations keep their arguments and iteration counts, and the new registration goes between the in-process ones and the per-process one, so the report reads from cheapest to dearest. The header comment gains a line for the new case, and I need `<sys/resource.h>`, `<fstream>` and `<system_error>`.

To check it, I'd run just the `BM_OneRun` cases with a filter. Each should finish without the skip message. The output folder should hold one PDF per source, named after the source through the `%s` substitution, which I expect to be the stem but should confirm. The scratch folder should be gone afterwards. `cpu_ms/doc` should come out positive and in line with the per-document figures of the other cases, and with two jobs, `docs/s` should rise while processor time per document stays roughly level, if the workers are being counted.